The module's own message thread never sleeps for long. When there is nothing to dispatch, it wakes about every millisecond to poll JUCE's queue. That costs CPU and power for every loaded instance even when idle. It should sleep until a message, timer tick or X11 event actually arrives, and still shut down promptly.

Right now `MessageThread::run` calls `dispatchNextMessageOnSystemQueue(true)`. When that returns false, the loop waits on the `wakeUp` event with a 1 ms timeout. The destructor signals `wakeUp` so the loop notices the exit flag. The result is a busy-ish poll that wakes up to a thousand times a second for nothing. Tuning the timeout only trades latency against wakeups. The better fix is to let JUCE's Linux event loop block in its own poll by passing false, since it already wakes for posted messages, for timer ticks (which JUCE's timer thread posts as messages) and for X11 events.

With that in place, the `wakeUp` member and the `idleWaitMs` constant have no use left. Shutdown needs a different nudge. After `signalThreadShouldExit()`, the destructor posts an empty `callAsync` so the blocked dispatch returns and sees the flag before `stopThread`. I also shorten the thread name, because Linux keeps names of at most 15 characters and ignores longer ones. The class comment should say the thread now sleeps when idle. A test should check that destruction doesn't hang and that async calls and timers still run.